The test file and the sources around it are formatted by hand, and not consistently. Some initializer lists put several entries on one line while others break them up. Range-for loops over brace lists are wrapped in different styles, and lines do not follow a single column limit. Running the project's formatter produces a large diff, so any real edit brings unrelated whitespace noise with it. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only intended changes.

Right now the test file is aligned by hand. In `Records.OptionDefaultsAndPositions` the option cases for records 29, 34 and 38 share one line, each as `{N, tao, 2}`. The long option list for record 48 continues on lines indented under its opening brace, and its default of 0 trails the last string. In `Records.PanelRecords` and `Table.ModuleState`, each range-for keeps its first element right after the colon and lines up the rest under it. The neighbouring sources have the same habit. The `Param` builder packs two statements onto one line, the `case` labels in `progs_TorqueUnitSuffix` sit flush with `switch`, and the trailing comments in the `optsdict_` declarations are padded to a fixed column.

None of this is wrong, but the formatter disagrees with all of it. As far as I can tell it applies a column limit of about 120. It packs as many elements per line as fit even once a braced list has to break. It breaks a range-for after the colon when the list does not fit, and it indents case labels inside a switch. The result is that every touched file comes back with a lot of unrelated churn. The fix is to accept the formatter's output wholesale rather than keep fighting it by hand.

I could hand-edit only the spots that bother me, or tune the formatter options until they match the current layout. Neither holds up. Hand edits would drift again the next time someone formats a file. Matching the existing style would take options to preserve packed lines like `{29, tao, 2}, {34, tao, 2}, {38, tao, 2}`, and the existing layout is not even consistent enough to describe. So I run the formatter over this test file and the related sources in one pass, and the other files pick up the same rules: the `Param` setters each become a multi-line body, while the short `nameOf` goes onto a single line.

The main risk is an accidental semantic change hidden in whitespace. Every expected value has to come through untouched. Record 48 must still list its nine labels in the same order, from "Off" through "Angle - Peak - Monitor", with default 0. The seven `Caption` entries must keep their labels and widths: 12 for "Choose Program" and 20 for the rest. The six dictionaries in the panel loop must stay the same, with `progsdict_ScrewdriverSerialDict` still expecting width 24. The twelve `Case` entries in `ModuleState` must keep their text and expected numbers, including the awkward ones: " 7", "+7", "010" and the empty string.

I also need to check that the formatter does not merge or split string literals. Splitting "Time - Avg - Compensate" into adjacent pieces would still compile and compare equal, but it would make the text harder to grep. The loop that adds records 14 to 22 with `onOff` and default 0 should stay as it is.

No new test is needed, because the goal is zero behaviour change. The existing tests, `OptionDefaultsAndPositions`, `PanelRecords` and `ModuleState`, should pass exactly as before. A second formatter run over these files should produce no further edits, which shows the layout is now stable. If the project has a format-check step, it is probably the natural guard against the hand-aligned style coming back.